The New Design dialog builds a design from a template, then places its cockpits over the centre of buoyancy. Some templates hold the rim's front and aft points on the sheer through floaters. A cockpit entry such as a large "Cockpit Aft to Paddlers Center of Gravity" or "Cockpit Length" can carry those held points past the ends of their chine. The design that comes out is then broken. Such an entry should be refused by its own box, with a message naming the box and the value, and the open design left untouched. Ordinary entries should still build.

Today the New Design path already refuses entries that would put a cockpit beyond what a file can hold. The existing test, EntriesBeyondWhatAFileHoldsAreRefusedByTheirBox, checks for that, and also checks that the open design's text and file name stay the same. What it does not cover is a rim whose points are held on a chine. When the placement moves the rim to the centre of buoyancy, the held points have to stay on the sheer. If the rim travels far enough, a held point ends up past the sheer's ends. The new refusal, judging by the data window's kCockpitsLeaveTheirChine, is about exactly that case. New Design needs the same check, reported against the box that caused it.

For the floaters to sit on their chines the way the dialog has them, the build needs a FloaterSegmentIDs hook, both for the open design and for the copy it works on. So I pass NewDesignHooks with an OnCopy that hands back hooks bound to the copy, the same way the fuzz harness now does. Without that the test would miss the problem, because the floaters would never be placed on their chines.

For the test I use the template-single fixture with a table of rows. Two rows should be refused: "Cockpit Aft to Paddlers Center of Gravity" at 500 and "Cockpit Length" at 150. Two should build: the same boxes at 14 and 30. For a refused row I pin the exact message. It is "Please enter another number for " plus the box name, then ": ", the typed value, and " places a cockpit rim point past the end of its chine". I also check that WriteDesignText of the open design is unchanged. For a built row I check that CockpitPlacementRefusal returns CockpitRefusal::None, so the result is really placeable and not just built. A SCOPED_TRACE naming the box and value keeps failures readable.

The edge cases are a rim held at only one end and a value that lands right at the limit. Those belong with the PositionCockpits tests, where the bound and a step past it are pinned. Here the chosen values sit well clear of the limit on either side.